The command-line renderer can only run the equaliser over a file and write new audio. There is no way to see where a recording's sound actually sits, by frequency and by left–right direction, on the same axes the editor's map uses. That makes it hard to choose settings for a file, or to check afterwards what they did, without opening the plug-in. I want the tool to take a stereo WAV and draw its energy, averaged over the whole file, as a PNG of that map. It should optionally also write the numbers as a CSV, and optionally analyse the processed output instead of the input.

Today `RenderOptions::parse` knows only a render: two positional paths, IN and OUT, plus `--set`, `--change`, `--program`, `--state`, `--save-state` and `--block`. Every path-valued option goes through `absolutePathOf`. Anything else beginning with `--` is rejected as an unknown option, and a positional count other than two is an error. `main` hands the parsed options straight to `Renderer`. An analysis mode therefore needs its own options, and it needs a second branch in `main` that dispatches to a new `FileAnalysis` class when an analyse input is present.

I'm adding `--analyse IN.wav`, `--png OUT.png` and `--csv OUT.csv` to the list of options that take a value, so the existing "needs a value" check covers them. `--after` is a bare flag. They are stored as `analyseInput`, `pngOutput`, `csvOutput` and `analyseAfter`. I keep the analysis as a mode of the same executable rather than a separate tool. It reuses the way settings are applied from `--state`, `--program` and `--set`, which `--after` needs, because the output has to be produced with exactly those settings.

The mode's constraints get checked after the argument loop, before the two-positional rule would fire. With `--analyse`, any positional argument is an error, and a missing `--png` is an error. `--change` and `--save-state` are also rejected. A change partway through makes no sense for an average over the whole file, and saving state belongs to a render. If none of these errors is set, I return the options early. In the other direction, `--png`, `--csv` or `--after` without `--analyse` is its own error, so a user who forgets `--analyse` is not told that two file arguments are missing. `--block` stays accepted in both modes. One ordering detail matters: the loop returns at once on any error it finds, for example for an unknown option. My early return is written as "options only if error is empty", so only the checks after the loop decide it.

The usage text needs the second synopsis line and a description of `--analyse`. That description covers the CSV columns `frequency_hz,direction_deg,level_db`, directions from -45 (left) to +45 (right), the "anti" row for anti-phase energy, levels in dB relative to a full-scale sine, and -200 for no energy. The header in the other file gains the fields, with a comment. `FileAnalysis` itself does the drawing and the table.

Tests should run the built executable. A test file with a 1 kHz tone panned to -25° and 4–8 kHz noise at +20° should come out with the strongest cells in the right places. The PNG should be 1300 pixels wide, the map at twice its size. The CSV should have 91 direction rows plus one anti row per frequency, running from -45 to 45. Parse errors need tests too: `--png` missing, positional files given alongside `--analyse`, `--change` used with `--analyse`, and `--after` used without it.